Searching an event log whose text is stored as UTF-8 is slower than it needs to be. For each event, the event's text is scanned once to decide whether the search can match at all, and then scanned again from the start of the argument or message part to find where the match lies. On large logs this repeated scanning adds up. Matching in the argument and message parts of UTF-8 text should usually need one scan per event, with the same results as today.

PartContains first rules out most events with the `in` check over the whole event text, from TextPos() to TextEnd(e). In the UTF-8 branch it then calls Utf8SpanHolds. That function walks the stored units up to `from` and runs search.IndexInUtf8 from there to the end of the text. For an event that passes the first check, the part's bytes are probably read twice: once by the pre-check and once by IndexInUtf8. The first search already gives the answer we need, but it is thrown away.

For UTF-8 I will stop using the `in` pre-check and call IndexInUtf8 over the whole event text myself. If it returns a negative value, the event fails right away, just as it does now. Otherwise I pass that offset, measured in bytes from the text's start, into Utf8SpanHolds as a new `first` parameter. Once the walk has placed `s` at the part's start, the text's first occurrence is also the part's first occurrence, as long as it begins at or after `s`. In that case the function uses it directly and does not search again. An occurrence that starts exactly at `s` also counts. Only when the occurrence lies before the part, for example when the needle is in the argument but the message is being asked about, do I search again from `s`. The rest of Utf8SpanHolds, which checks the end against `to`, stays the same. For other encodings, the `in` check and StoredUnits path keep their current order. The declaration and its comment must change to match the new parameter. I should check whether Utf8SpanHolds has other callers that need `first`.

Tests should show that results do not change in these cases: needle only in the argument, needle only in the message, needle in both, no match, an occurrence starting exactly at the part's start, and an occurrence that crosses the argument/message boundary.